Some lines in the step test that checks the report's status column run past the project's line-length limit, as do lines in neighbouring sources. I want them wrapped to fit, with each test still checking exactly what it checks today.

The test reads `r.csv` with a `for` loop. Its condition chains four `std::getline` calls: source, output and status up to a comma, then the rest of the line. Only the status column goes into `reported`. The expectation follows: without `stop`, the rows are "status" and "done". With `stop`, they are "status", "stopped", then "not started" when `jobs == 1` or "stopped" otherwise. Both the loop condition and the `EXPECT_EQ` line are too long. The same limit is behind the other wrapping work.

I put the first two `getline` calls on lines of their own and the last two together on a third, aligned under the first one. For the expectation, I move the stopped list into a named `const Lines stopped` and flip the conditional to `stop ? stopped : ...`. The `{"status", "done"}` braced list must stay inside parentheses, because `EXPECT_EQ` is a macro and a bare comma inside braces would split its arguments. `stopped` is now built even when `stop` is false, which costs nothing. The test should pass exactly as before for every parameter row, on both the stop and no-stop paths and for single and multiple jobs.